The display filters feature still talks to the user only in English, whatever language the rest of the window uses. These texts stay English: the warning titled "Filters" when the filters are turned off, the "Open a recording first." notice, the message that names a lead whose filter cannot be set, the "Filtered: …" tooltips on the lead list and the lead labels, and the "HPF … LPF …" summary of what each lead was recorded with. All of them should go through the program's translation the way the window's other messages do, so a translated build shows them in its own language.

Today WindowDisplayFilters builds every user-facing string with QStringLiteral and plain concatenation. sayFailed glues a fixed English sentence to the error text. edit shows "Open a recording first." when no session is open, and when setFilter refuses a row it shows row.lead, then ": ", then the reason. The recorded-cutoff column gets "HPF %1  LPF %2". mark sets the same "Filtered: " prefix in two places, on each CheckListBox1 item and on each LabelE label. None of these pass through QCoreApplication::translate, so a translator never sees them. The rest of the window already uses translate with the "Message" and "Dialog" contexts, and the filters dialog is moving to the "Dialog" context as well.

I will keep those contexts: "Message" for message box titles and bodies, "Dialog" for the HPF/LPF text that feeds the dialog's rows, and a "Hint" context for the tooltip. Concatenation has to become %1 placeholders with arg(). Other languages may need the error at a different place in the sentence than English puts it. A translated "Filtered:" followed by the filter text can also read in a different order. The lead-and-reason message is the one place where I want the English to say more than it does now. A bare "lead: reason" gives a translator nothing to work with. So it becomes "%1: the filter cannot be made: %2", filled with arg(row.lead, why) using the two-argument overload. That overload replaces both placeholders in one pass, so a reason that happens to contain "%2" is not substituted a second time.

The tooltip logic repeats in mark: an empty filter text gives an empty tooltip, anything else gives the prefixed text. I will move this into a small helper, filteredHint, in the anonymous namespace. Both call sites then share one translatable source string instead of two copies that could drift apart. The empty case must keep returning a null QString, so leads without a filter still show no tooltip at all rather than a translated "Filtered: " with nothing after it. The channel loop in mark then shrinks to one line per item. Its bounds stay the same: both the list count and recording.channelCount limit it.

The texts are translated each time they are built, not cached. So a language switch while the program runs takes effect at the next mark or edit, which fits how the dialog file now builds its texts each time it opens. Only the user-facing words change. The " ~" marker on the label captions stays a fixed literal, because mark searches for it with indexOf to strip the old marker. Translating it would break that search once the language changes.

I need to include QCoreApplication in this file. The translation catalogues also need the new source strings under their contexts. I should look at whether the "Filters" title already exists in "Message" and "Dialog". The new "Hint" context and the reworded lead message probably need entries in every language file, or they fall back to English, which is acceptable but not the aim.

A test should load a translator, or use the English fallback, and check three things. The filter failure message contains both the lead name and the reason, in that order. A filtered lead's tooltip is the translated prefix plus the filter text, and an unfiltered lead has an empty tooltip. The caption marker still comes and goes correctly as filters turn on and off.